When memory runs out while printing to a PDF, whether for a whole serial run or for a single letter, the user should get a clear message in their own language ("Nicht genügend Arbeitsspeicher"), not an English exception name. No half-written PDF should be left behind at the target path. Both the serial run and single-letter printing should behave the same way.

Printing goes through two entry points. One is SerialRun::printAll and the other is output::printLetter. Both take a PdfTarget and a per-page callback taking two ints and returning a bool, and both return a result with an error string. I still need to check how each one handles an exception thrown from inside that callback. Probably a std::bad_alloc either escapes entirely or ends up as the exception's English what() text. The PDF file may also be left on disk. I want both paths to catch bad_alloc, report a translated German message, and remove the partial output file. It is better to do this in one shared place the two paths both use than to patch each separately, so the message and cleanup cannot drift apart.

The test drives both paths through a data-driven row, one serial and one single letter. It uses a callback that always throws std::bad_alloc, so failure happens on the first page. It checks that the error equals exactly "Nicht genügend Arbeitsspeicher" and that the file at the target path does not exist. The test class also needs the new slot declarations.